Writes to small on-disk stores can still lose data. An atomic replace renames the new file into place but may not survive a power loss. Two processes writing the same store (the keychain, for example) can overwrite each other's changes. Temporary files left behind by a crashed write pile up beside the file. Damaged copies that are set aside can collide when two happen close together.

I want four things. Renames should be durable. There should be an exclusive lock that holds across processes and within one process. A crash's own leftovers should be cleaned up without touching anything else. Every damaged copy should be kept under its own name.

Today `writeFileAtomically` writes a temporary file and renames it over the target. The existing test already covers a full disk and a failed rename, and checks that no temporary is left behind. After the rename nothing flushes the containing folder, so the new directory entry may not reach disk. The stores built on top of this do a read-modify-write with nothing coordinating them. The keychain test with several child processes guards against this: each writer loads the dictionary, adds its item, and saves, so without coordination items can go missing. Damaged files are set aside under a name that probably depends only on the time. The keychain test notes that two damages within the same second must both be kept, so two damages in that second would likely clash.

For durability I sync the folder after a successful rename and count it as a `FileOperation::SyncFolder` so the fault-injecting file system can observe and fail it. A failed sync must not make the write report failure, because the new contents are already in place and rolling back would be worse.

For coordination I add `fs.lock(path, timeout, error)`. It returns a handle that releases on destruction and creates the lock file with mode 0600. It must exclude a second holder even inside the same process. That rules out plain per-process record locks, which would let a second `lock` in the same process succeed; I use a lock tied to the open file instead. On timeout it reports `kFileWriteUnknownError` and keeps the errno, which `fileErrorNumber` can read back as `EWOULDBLOCK`. A lock in a missing folder fails with the same code rather than creating the folder.

`removeStaleTemporaries(file)` must remove only names that match our own temporaries: a dot, the file name, a dot, exactly 16 hex digits, and `.tmp`. A non-hex character, no random part, another file's name, or no leading dot all have to survive. Anything looser could delete files the code does not own.

`moveAside(file)` renames a damaged file to a fresh name every time and returns that path. It returns nothing when there is no file to move. A clock-based name alone is not enough, so uniqueness has to come from something beyond the time.

Other places need to change too. The keychain and user defaults should take the lock around their read-modify-write, clean stale temporaries, and use `moveAside`. User defaults should log "moved aside" and should refuse to save over a file that exists but cannot be read. The test support needs `runInChildProcesses` and `exitedWithSuccess`, and the fault injector needs the new operation.

The tests should pin down several things:
- exactly one folder sync per atomic write, and success even when the sync fails;
- the 0600 lock mode and the error code and errno on contention;
- exclusion both in the same process and in a child process;
- an immediate lock with a timeout of 0 once the holder is released;
- the exact listing left after cleanup;
- three damaged copies moved aside with distinct names and intact contents.